Windows registered as OLE drop targets through RegisterDragDrop never receive drops when the program runs on Qt, because the Qt widget behind the window is never told to accept drops. Dragging onto such a window should reach its IDropTarget, and it should stop doing so once the target is revoked.

Today RegisterDragDrop and RevokeDragDrop only update an internal map from HWND to IDropTarget. Nothing in the window layer learns about those updates, so a control's widget cannot switch drop acceptance on or off to match. I don't want the OLE emulation to depend on Qt. So I am adding a plain std::function hook in this header, SetDropTargetObserver, that is called with the HWND after each successful register and revoke. It returns the previous observer so the Qt host can install and remove itself cleanly. Polling the map from the widget side would be the other option, but then it misses changes made after the handle exists.

Notify has to run outside the targets lock, because the observer will probably call RegisteredDropTarget. Failed calls must not notify. The header also says that a destroyed window's target going away is not reported, since that window has nothing left to update. TWinControl::CreateHandle also has to sync the drop site, for targets that were registered before the widget existed. Tests should pin down that the observer fires once on register and once on revoke, does not fire on E_INVALIDARG or DRAGDROP_E_ALREADYREGISTERED, and that the previous observer is handed back.